Callers of QlaFile can call Open, Read and Metadata and silently drop the HRESULT they return. A failed open or short read then goes unnoticed. The compiler should warn whenever one of these results is discarded, the same way it already does for MetadataChunks.

In QlaFile, MetadataChunks is already marked [[nodiscard]], but Open, Read and Metadata are plain HRESULT declarations. A caller can write a bare call and keep going on a reader or stream that never opened, or on a buffer Read never filled, and nothing flags it. The same sweep is probably going through the neighbouring code: the WavReader private helpers, the riff_detail read, write and seek helpers, and ReadMetadata. Matching that here keeps the class consistent.

I put the attribute on the declarations in the header, so every translation unit sees it. The accessors Reader, Stream and Frames return plain values and can stay as they are. Once this is in, every existing call site of Open, Read and Metadata still needs a look. Any call that ignores the result will now warn, and it may fail the build if warnings are errors. Those callers should check the result with Failed, the way ReadWavAudio does. A compile-only check that builds the tool cleanly is what a test can pin down.